The LV2 port table and the Turtle file each restate, by hand, each control port's symbol, range and kind. Nothing ties either to the effect's parameter table, so they can drift apart. The ports' defaults also don't match what a new effect runs: Maximum Speed's default is refused, so a fresh instance runs a different value, and the jalv test has to override it. There is also no port for host bypass.

I want every control port's facts and default taken from the parameter table. I want a standard on/off switch that hosts can use to bypass the plug-in smoothly. Existing port numbers and symbols must stay as they are so saved sessions keep loading.

Right now kControlInputs is a list of hand-written rows. Each row gives a port, a symbol, the parameter behind it, a minimum, a maximum and a ControlKind. The header says the Turtle file states the same facts in its own words and that tests/lv2 checks it against this table through lilv. Port defaults come from startingValueOfPort. That function builds a ProgramRecord and reads program 0's fields, and it falls back to 0 for Ping Pong, which is stored nowhere. So the same facts live in three places: the parameter table, this table and the Turtle file. The defaults come from a fourth place, the program record.

That split is the cause of the default mismatch. Maximum Speed's first-program value is one the effect refuses because of how it orders the two speeds, so what the port advertises and what a fresh effect runs disagree. The jalv test shows this: it passes "max_speed=0.5" and describes the console window as differing from the VST panel by that slider.

My plan is to make the parameter table the single source. A constexpr controlInputOf(port, parameter) looks up kOscindaParameters[parameter] and copies its symbol, minimum, maximum, default, and its kind through controlKindOf. Continuous stays continuous; anything else becomes a toggle, which covers Ping Pong. Only the port number is local. ControlInput gains a defaultValue field, and startingValueOfPort simply returns it, which lets that header drop the atomic and oscinda_core includes. I could keep the hand-written rows and just test them against the parameter table. That would still leave two copies to edit, and the Turtle file would still be a third. Instead, the Turtle file is written from these tables in lv2/oscinda_description.cpp, and lilv only reads it back. Two static_asserts guard the structure: one row per parameter, and the parameter ports ending at kPingPongPort.

The bypass switch is lv2:enabled, added as kEnabledPort. Hosts save sessions by symbol and older hosts by index, so it goes after kMaxSpeedInUsePort and just before the count, and no existing index moves. I'm writing that rule into the header comment. The port is not an effect parameter, so it can't sit in kControlInputs without breaking the one-row-per-parameter assert. It gets its own row, kEnabledInput, with kNoParameter (-1), range 0..1, toggle kind and default 1. If it is unconnected the plug-in is enabled. A NaN value keeps the last state. A switch to 0 glides the outputs to the dry input rather than cutting, through the fade in lv2/bypass_fade.h.

Other code has to follow. ControlInputs changes from "pass what changed" to "read what the ports hold". It keeps a held array next to passed, and it passes the two periods as a pair through lv2/period_calls.h, so the engine runs what the ports say even when the order would otherwise be refused. The control-output comment should then say the in-use outputs only diverge for a pair the gate cannot run. The fuzz reference session needs the same held/passed split, the period calls, and the enabled handling with a BypassFade. The jalv test can drop its max_speed override and expect the console window to match the VST panel.

Tests should check several things. The lilv readback of the generated Turtle must match both tables. Existing port indices and symbols must stay unchanged, and enabled must sit at the last index with default 1. Every port default must equal what a fresh VST instance runs. The console UI must render identically to the VST default panel. The fuzz comparison should exercise enabled toggling and NaN on both periods.